Node cell marking misses cells. Each segment of a node is currently sampled at fixed points, so a segment that clips a cell's corner by a small amount can leave that cell unmarked. Long segments also cost many samples per cell. Every cell a segment passes through should be marked, per colour and layer, with work that grows with the number of cells crossed rather than with segment length. Separately, the array tiling loop keeps visiting cells after it already knows the block is not plain. It should stop at that point instead of walking the rest.

In makeNodeCells, the segment override takes the longer of the segment's x and y extents. It steps along the segment in quarter units, capped at 4 × kSide steps, and calls mark at each sample. The comment says it outright: a segment crossing a cell's corner by less than an eighth of a cell may be missed. That was judged harmless for pixels, but it makes the marks incomplete. A node whose stroke grazes a cell is not recorded there, so anything that relies on these marks to know which cells a node occupies can be wrong at corners. The sampling also spends up to eight samples per cell along the walked axis, since cells are kSub = 2 units wide.

The fix I want is a grid traversal in the Amanatides–Woo style, working in cell units. The endpoints are clamped to the grid: x is clamped to [0, kSide − 1e-9] and divided by kSub. y is mirrored as kSide − y, clamped the same way and divided by kSub, because the bits run top-down. The start cell's bit is set first. Then tx and ty hold the parameter at which the segment meets the next vertical and horizontal border, and tdx and tdy are the per-cell increments. Whichever border comes first is crossed and its cell is marked. This marks every cell the clamped segment passes through, and each step visits one cell. I could simply shrink the sampling step, but that only narrows the miss rather than closing it, and it makes the cost worse. I set the bits directly at y * kNodeGrid + x. That way the walk works in integer cell coordinates and does not convert back to units for mark.

The edge cases need care. If dx or dy is zero, the matching t is set to a huge sentinel, so that axis is never chosen. On an exact tie (tx equal to ty, a segment through a corner), the walk steps in y first and then x. It marks one of the two side cells as well as the diagonal one, which is a slight over-mark, fine for occupancy. The loop is bounded by the Manhattan distance from the start cell to the end cell, and it also stops when the end cell is reached. Rounding in tx and ty might otherwise push it past the end on one axis. The choice of step is guarded so that an axis already at its end coordinate is not stepped. If y is done, x moves even when tx is not smaller. A zero-length segment marks just its one cell. Clamping each endpoint separately bends a segment that leaves the box. I think that matches how the old per-sample clamp behaved at the edges, but it still needs a look.

In the array tiling code, the forVisibleCells callback currently returns nothing. Once plain_ is false it just returns early from each remaining cell, so the outer loop keeps iterating up to the budget for no reason. I want the callback to return false to mean stop: return false when the block is not plain, and true both when the cell does not touch box_ and after spacing a cell. forVisibleCells itself, in its own definition, has to honour that return value and break out. Any other callers must be updated to return true, or they will not compile.

A test should put a diagonal segment through a cell just barely clipping its corner and check that the cell's bit is set. It should also check horizontal and vertical segments mark a contiguous run, and that a point-length segment sets one bit. Endpoints outside the box should still land on in-range bits. The number of bits set should equal the Manhattan cell distance plus one.

For tiling, a test should show that a non-plain block stops the walk early, and that plain blocks still have every visible cell spaced.